The main window's controls carry numbered names such as 服务器1, 图片框3, 透明标签51 and 编辑框1. These names say nothing about what each control holds. Tests and benchmarks that reach into the window are hard to read: a check on 透明标签47 does not show that it is the search score. I want the controls the tests use to have names that describe their role, such as the picture receiver, the searched picture, the user id and score labels, and the text recognition widgets. Every test and benchmark should be updated to match, so they read clearly and keep passing unchanged in behaviour.

The handler-order test drives the window through its public members. It starts listening on 服务器1, sends framed pictures to its port, and waits on its dataArrived signal. When a HandlerLane is freed, it records what 透明标签51 and 图片框3 show. The text-recognition case loads a picture into 图片框5, ticks 单选框1, and watches 透明标签67 and 编辑框1. None of these names tells a reader what is being asserted. Lines like comparing 透明标签51's text to the last user only make sense once you look up what that label is.

I am giving the members descriptive names in MainWindow and following them everywhere they are used. 服务器1 becomes pictureReceiver. 图片框3 becomes searchPicture. 透明标签51 and 透明标签47 become searchUserId and searchScore. 图片框5 becomes textPicture. 单选框1 becomes textModeChoice. 透明标签67 becomes textState, and 编辑框1 becomes recognizedText. On the window side, 高级选择夹1 becomes pageTabs, 图片框1 and 图片框2 become referencePicture and comparedPicture, and 透明标签16 and 透明标签17 become scoreCaption and scoreLabel. I am not renaming every control at once. Buttons such as 对比人脸 and 开始文字识别 and 按钮_单独对比 keep their names for now. That keeps this step a pure rename with no change in behaviour. A deeper refactor, such as hiding the widgets behind accessors, would change how tests reach the window, and that is a separate decision.

Because this is a rename of public members, every user of them has to move in the same step, or the build breaks. That covers this test and the picture-receiver test, which uses the same server and search labels. It also covers the benchmark that floods the receiver and fills the search picture, and MainWindow itself, including anchorControls. Other files that touch these members probably exist too, and the compiler will point at them. Strings are different. The benchmark's printed caption "receive only (picture into 图片框3):" still uses the old name, and no compile error will flag it, so it needs a look.

Two new names overlap with names already in the code. The fixture here has a helper named searchPicture that builds a picture for a user with a delay, and the window member is now also searchPicture. Member access through window keeps the two apart for the compiler. The comment describing what the test records has to say clearly that it means the window's picture box. In the picture-receiver test, window.pictureReceiver is a ServerControl, and a PictureReceiver object is found as its child. That reads a little oddly, but I think it is acceptable because the control really is the thing that receives pictures.

Longer names push one EXPECT_TRUE with its streamed message past the line width, so I am wrapping that line. The asserted values do not change. The row contents stay 同一人, 95 and 4. The 成功 state text and the "hello" check stay as they are, and so do the queue-order expectations.

The existing tests are the check. The handler-order cases must still see each result land in order and the text result arrive before the batch. They must also still see the bounded queue keep arrival order and leave the last user and picture showing. The receiver tests must still see frames, dropped transfers and connection counts behave as before. If they all compile and pass with only the names changed, the rename is complete.